The memo commands in the main window still answer with "not ready yet" notices. "메모하기" on the result pop-ups and the memo-note command should work: save the selected results as a people pad, and open the memo window. Each time a search kind is set up, the memo window for the current memo mode should be ready in the background. If its database cannot be opened, the program should end rather than run without pads. The search bar's prompt label and search button should also stop drifting out of step as the window moves between name search, dong search and results.

setUpSearchKind sets up each kind by reaching straight into widgets. The name branch shows cmdDongSungSearch, hides Label4, Label5 and cboABCCateSearch, and enables cmdSearch, m_tbFirst and m_tbNext. The dong branch hides cmdDongSungSearch, shows Label4 and disables first and next. Elsewhere, inputState, searchCommand, firstCommand and nameSearchFromList each set cmdSearch's enabled state by hand. enterDongSearch and cmdEndClick hide or show Label4 right after calling showSearchBox. The header promises that each piece of screen state has one owner, and these routines break that promise, so the bar can end up in mixed states.

I'll give each piece an owner. Whether cmdSearch is enabled always tracks whether results are on show, so setResultCommands sets it to the opposite of its flag. Label4 moves into showSearchBox, which takes an enum with three shapes: the box, the box with its prompt, or the dong warning. That reads better at call sites than a second bool. The kind-bound parts (first and next, cmdDongSungSearch) go into a new kind-level owner, which also always hides cboABCCateSearch and Label5, since nothing fills the category box and the note is never shown. The name branch then calls setResultCommands(false), which gives the same enabled search button as before. The dong branch leaves it to cmdDongSeekClick, which probably enters the dong search and shows the warning anyway.

For memos, step 5 of setUpSearchKind stops being a placeholder. It unloads any existing memo window, sets intMemoPadKind, builds a new one for currentMemoMode() and loads it hidden. If loading fails, it drops the window before asking the application to exit with 1. I need to check that setUpSearchKind never runs before the event loop starts, because QCoreApplication::exit does nothing there. The pop-up handlers in the constructor replace notBuiltYet. They guard against a missing window, since m_memo is empty until the first setup, and they call saveFromMain with loadMemoList or showModal. The header gains memoWindow and loadMemoList.

Tests should pin down the bar in each state. On the name kind, search, first, next and cmdDongSungSearch are all available and Label4 is hidden; on the dong kind, first and next are off. searchCommand disables the search button and inputState re-enables it. cmdEndClick shows the prompt, and enterDongSearch shows only the warning. For memos, a second setup must unload the first window, a load failure must exit with 1, and the pop-ups must do nothing before any window exists.